Converting messages reads each summary's text from the old message file at whatever position the summary names. Each of these scattered reads costs a system call, so the text phase is slow on large message bases. Texts should be read without that per-read cost where the file allows it. Output must stay the same.

Today TextPhase opens the 5.x message file once with CheckedOpen, takes the line count from its size divided by kOldMessageLineSize, and reads every text through that handle at the lines its summary gives. Summaries point all over the file, so the read-ahead that helps front-to-back readers does little here. The legacy data file reader now looks users up through a read-only mapped second handle from OpenMappedForReading. I'll use the same helper here instead of building a separate cache of lines.

I keep the checked handle for the size and as the fallback. The mapped handle, when there is one, becomes the handle texts are read from. When the mapping fails, the helper returns -1 and reads go through the original handle as before. At the end I close the mapped handle with a plain dos::Close, since nothing rides on closing a read-only mapping, and still close the original with CheckedClose. The test with many summaries and long texts should run both mapped and unmapped and expect the same texts, in order, back to back.